The local server has no sign-in support. Calls to the auth service cannot be passed through it, there are no routes to read or change the saved sign-in token, and sign-in deep links are not handled. The engines also have no way to get Google access tokens from the token broker. We want all of this in place. The routes that hand out or change the token, and the desktop's loopback listener, should answer only requests whose Host header names this program. A call to the auth service that hangs should fail within a bounded time.

Today the server module declares `Options` (web view host, WebSocket keepalive, an optional frontend tree), the `Server` with its shared `cfg`, `opts` and `hub`, and `isTrustedOrigin`, which checks an Origin against "127.0.0.1:" or "localhost:" plus the port. The only route groups are activation and events. I am adding a sign-in group, `registerSigninRoutes`, which covers the pass-through, the token file routes and the deep link. Since `New` registers the groups in the order listed, it goes first, ahead of activation. The engines need Google tokens, so `Server` gets a shared `googleauth::TokenSource`. That member has to be closed in `Close`, which still needs a look to wire it up. The pass-through needs a deadline on the whole call, so I add `authServiceTimeout` to `Options` with a default of 15 seconds that tests can shorten, rather than hard-coding it in the handler.

Checking Origin does not cover requests that carry no Origin, and a page that reaches the loopback address under another name sends that name as Host. So I am adding `isTrustedHost` next to `isTrustedOrigin`. It accepts "127.0.0.1:", "localhost:" or "[::1]:" followed by the port, matches those names without regard to case, and also accepts the web view's own host. Tests should pin down: uppercase LOCALHOST is accepted; a wrong or missing port is refused; the bracketed IPv6 form works; any other name is rejected. They should also check that a short `authServiceTimeout` makes a stalled upstream fail. Separately, the router now decodes each path segment on its own, so an escaped "/" stays inside its segment. The pass-through routes probably depend on that.